The web page works out its pixel scale from the device pixel ratio with its own rounding rule, separate from the rule the program already uses to turn a screen's DPI into a scale. The two agree today, but they are written twice and can drift apart. The page should get its scale from the same rule as any other screen, giving the same results it gives now. Query parsing should also stay as forgiving as it is: empty pairs such as `a&&b` or a trailing `&` are ignored.

PagePixelScale returns 1 for ratios below kFirstScaledRatio (1.5), and also for NaN, because the negated comparison is true then. Above that it rounds to the nearest whole number and caps at kLargestScale. ScaleOfDpi does the same work on DPI: it returns 1 for anything not above zero, divides by 96, rounds half up and clamps between 1 and kLargestScale. Scaling the ratio by 96 and passing it to ScaleOfDpi gives the same answers. Anything below 1.5 rounds to 1 or is clamped up to 1, NaN and 0 fail the dpi > 0 test, and infinity clamps to the largest scale. So I delegate to it and drop the local constant, std::floor and <cmath>. For this I move kUnscaledDpi out of ScaleOfDpi so both places can use it, probably into common/scale.h. I also reword the header comment to say the ratio is rounded the way ScaleOfDpi rounds. A test should check 0, NaN, 1.0, just under 1.5, 1.5, 2.5, 3 and a very large ratio against the old results.

In ParsePageQuery, the loop skips empty pairs with continue and returns as soon as Apply reports an error. I want one exit instead: the loop stops once parsed.error is set, and empty pairs go to Apply as a bare, empty name. That only works if Apply leaves a name it doesn't know alone, so I'll check that before relying on it. Tests should cover a leading "?", "&&", a trailing "&", and make sure parsing stops at the first error.